Today a deck's 20 ms tempo timer keeps ticking as long as its detector has a feed, even when the deck is not playing. A stopped deck feeds the detector nothing, so after one tick has put the reading on screen, every later tick repaints the same caption. That is wasted work for every idle deck. The timer should rest once nothing new can appear. It must come back whenever something could change the display: the deck starts playing, the pitch or track changes, the estimate box is clicked, or the lock lamp stops.

Right now tmrBPM_Timer returns early while tmrFlashLock runs or chkEstimateBPM is off. Otherwise it reads the detector's tempo, scales it by the pitch, and possibly updates nBPM or drops a carried-over tempo. It then builds the caption, with a leading star when pitched, and lights a beat lamp when the beat is 1 to 4. It rests only when there is no feed. On a stopped deck each tick after the first reproduces the previous result exactly, so the timer runs for nothing.

I will have the tick itself decide when it is redundant. It records nBPM and nCarriedBPM before working, and checks whether the new text equals what lblBPM already shows. It rests only if all of these hold: the deck is not playing, the caption is unchanged, no beat lamp is being lit, nBPM did not move, and nothing was carried in. The carried check matters because a carried tempo is the one value a tick may still throw away, so that tick must not be the last one. Comparing captions is simpler than guessing from the detector state, and it means the first tick after waking always shows its reading before the timer rests. The early-return paths, lock flashing or estimate off, do not rest.

The rest is only safe if every source of change wakes the timer. The header says setBpmDsp covers play, pitch and track changes, and playPause should probably get there too; I still need to confirm that. I also need to wire chkEstimateBPM.onClick to wake the timer, and have deckStopLockLamp in the mixer wake it. The test should show that the timer rests after showing "00.00 (0)", and that each wake restarts it and leads to the right caption, "*00.00 (0)" after a pitch change. It should also check that a playing deck keeps ticking.